While one context runs a deferred BUILD on a data file, another context that has not yet opened a table of that file can still open it, or copy or move it. Doing so shares the file mid-build, and when such an open fails and lets go of the file again, the build's changes get committed or its access lock is given up. Opens, copies and moves of a file that is being built elsewhere should be refused with the build-in-progress error (92) until the build ends.

Today the only guard is dataFileBuildsElsewhere, which asks about the TableState's dataFile. A context with no table open yet has no dataFile, so it always gets false. openTable then resolves the path and acquires the file freely. Releasing that acquisition afterwards is what commits the build or drops its lock. So the check has to come before the acquire, it has to be keyed by the resolved path, and it has to look up the file through registeredDataFile. I will pull the loop over buildsRunning into a small helper that both checks share. The new refuseWhileBuildingElsewhere returns early when no build is running, so ordinary opens stay cheap. In openTable I call it right after resolveDataFilePath and before beginTableState. That way a refused open has no state to unwind.

The same hazard exists in copyTable and in copyWholeFile. Both of them acquire the target and read the source, so I check both paths there, after the sameFile shortcut in copyWholeFile. In KeyBuildTest I extend OtherTablesOfTheFileWaitWhileADeferredBuildRuns with a late block on the same file: its open during the build should return kBuildInProgress, and after the build it should open and close normally. The FULLBUILD options test should stop stubbing opBuildFile and let a real BUILD of the closed table run.